The source doesn't match the project's formatting rules. Includes are out of alphabetical order, with "Version.h" and "state/ActivityLogEntry.h" in the middle of the list, and some statements are wrapped well short of the allowed line width. Bring the sources into line with the formatter so later changes show only real edits.

In the MCPServer header the include block has drifted from sorted order. "Version.h" sits between the server includes, and "state/ActivityLogEntry.h" comes before "server/RequestQueue.h". The constructor declaration is also split across three lines even though its parameters fit on two at the configured column limit. The same pattern appears elsewhere. "state/ActivityLog.h" is ahead of the server includes in the control server and MCPServer sources, and several stream and call expressions are wrapped early. This probably happened because files were edited by hand without running the formatter.

The header needs no logic change. I will run the formatter so the includes sort plainly, with "Version.h" first and "state/" after "server/", and the constructor wraps once. The other affected sources get reformatted in the same pass, so the whole tree stays consistent and I am not hand-fixing individual spots. Reordering includes is only safe if every header is self-contained, so the build has to succeed. The check is that it compiles and that the formatter's dry-run reports nothing.